The folder bar gives no way to open the download folder in the system file manager, so users have to go find it by hand. Add a button for this. On the account page, the login QR code is small and may not render cleanly. The "窗口EX1" picture sits next to it as a second 160×160 box, which leaves it out of place. The QR code should be larger and sharp. That picture should sit under the user's avatar as a small badge.

BuildFolderBar currently puts the path box and the "按钮_更改目录" button in a row, then adds a spacing and the thread-count controls. There is nothing to open the folder itself. I'll add a plain QPushButton labelled "打开" right after the change-folder button and give it a tooltip. Its object name, "打开下载目录", lets the main window find it and wire it up, probably alongside the other setting buttons. The launch logic belongs there, not in the layout builder. A test should locate the button by that name and check that clicking it asks to open the current path.

In BuildAccountPage, the QR picture is fixed at 160×160 and "窗口EX1" gets its own 160×160 slot in qrBox. The code is drawn at 4 px per module and is not scaled, so the frame has to be large enough to hold the whole image. I'll make it 220×220 and leave a comment saying so. It probably still needs a look that the largest QR version fits. "窗口EX1" becomes the VIP badge that goes with the account info, so it moves into a new vertical layout under the 80×80 avatar at 72×28. A stretch underneath keeps both at the top. Before, the avatar used AlignTop directly. Now AddIf handles a missing widget for either one. A layout test could check that the badge shares a column with the avatar and that the QR frame is 220 px.